The fuzz harness's check of the tool's standard output is too lenient. It accepts any mix of the per-file messages, in any order and any number of times, as long as each names one of the input arguments. So it misses output where a pair reports twice or where reports come out of command-line order. I want the check to require that each pair, taken in command-line order, produces at most one message naming its own input, with the program counter message, if any, last. It also needs to stay fast enough that fuzzing throughput does not collapse on inputs with many lines.

Today `check_messages` first builds one flat list, `per_file`. For every argument at an even index from 2 on, it adds the four file-related message texts (file not found, incorrect destination, missing destination, cannot read file) with that argument substituted for `%s`. It strips a trailing program-counter message if the output ends with one. It then runs a depth-first search over offsets in the rest, with a `seen` bitmap, stepping forward by any message from the flat list. If it reaches the end, the output passes. Because the list has no structure, the search lets one pair's message appear several times and lets messages come in any order. That is weaker than what the tool promises.

The fix is to make the search follow the pairs. I walk the pairs in command-line order and keep the set of offsets that could be reached by reading the output so far. For each pair, the new set starts as a copy of the old one, because a pair may say nothing. I then add `at + said.size()` for every reachable `at` where one of that pair's four texts starts. At the end the output passes only if `rest.size()` is in the final set. This gives zero or one message per pair, in order, and the program counter message still has to come last because it is removed as a suffix first.

I keep a set of positions rather than a single cursor for the same reason the old code searched every reading. File names are fuzzed, and one may contain text that looks like another message, so a greedy match could wrongly reject valid output. Without a cap, the set could grow large. After each pair I sort and dedupe it, using `std::sort` and `std::unique`, so it stays bounded by the number of distinct offsets. I move it into place with `std::move`, which needs `<utility>`. `std::sort`, `std::unique`, `std::find` and `std::min` need `<algorithm>`; it probably is included already, but that needs a look.

The cost now scales with pairs times reachable offsets, and in the worst case that grows with the square of the number of pairs. A long first section would make each fuzz iteration slow without finding anything new. So I cap the lines taken from `sections[0]` at 64 before they become arguments, and note why the limit exists beside it. Truncating with `resize(min(...))` is harmless when there are fewer lines.

Edge cases to keep in mind. Two pairs may name the same file; they are separate steps, so both may report and order still applies. A pair may produce no message at all, which the copied set allows. An empty output, or one that is only the program counter message, passes, because offset 0 is always kept. A message split across what looks like two names is handled because every candidate offset survives. The failure text changes to say the output does not match these pairs in their order, so it describes the stricter rule.

To test this, I would pin down several cases. Output with one pair's message twice is rejected. Messages for pairs 1 and 2 written in reverse order are rejected. Output where some pairs are silent is accepted. A file name that embeds another message's text still passes when the real output is valid. The program counter message anywhere but last is rejected. Inputs with more than 64 argument lines should run, using only the first 64.